The content generator always renders every picture, sound, music track and voice, which makes checking that its output repeats exactly from run to run slow. Users want a `--sample N` option that makes only about one in N of these assets while still producing everything else.

GenerateSounds walks qm::SoundName::All(), looks up each name in Recipes(), renders the wave and writes it into the sounds folder. Every sound is made on every run. The pictures, music and voices generators will skip items through a shared InSample(name, index) check, with sampling set from main via SetSampling. So sounds should skip in the same way. I'll keep a running index over the full list, not over the kept items. That way the choice depends only on the catalogue order and the name, never on what was skipped before.

The check has to come before the recipe lookup. A skipped sound then costs nothing, and the "no recipe" error is only raised for sounds that are actually made. That does weaken coverage of missing recipes in sampled runs. Full runs still check every sound.

A test should pin three things. With sampling off, all sounds are still written. The same N always picks the same files. Two sampled runs give identical bytes.